The GEDCOM import's pre-pass keeps sources, notes and media objects in ordered string maps keyed by cross-reference identifier. Those lookups happen for every pointer during the import. They should use the project's cross-reference map type, as the parents lookup already does, so resolution is uniform and cheaper. The resolved texts must not change.

Today TGedImportRun resolves a pointer through facts_.sources, facts_.notes and facts_.objects, which are std::map<std::string, ...>, with a find and end comparison. SourceText falls back to Unresolved when the entry is missing or its title is empty. NoteText falls back only when the entry is missing. Object returns null or a pointer to the vector. The parents lookup already goes through a Find that returns a pointer or null, so I switch the three fields in TGedPrePass to TXrefMap and drop the <map> include. The lookups here then become pointer checks. Object reduces to returning Find directly, probably because Find already hands back a const pointer to the stored value.

The behaviour has to stay exactly the same: an empty source title still counts as unresolved, and an empty note still comes back as empty text. Tests that used notes.at no longer compile. They need to check with Contains and then dereference Find, and they should still pin the ANSI versus DOS reading of "@N1@". Other users of these fields, such as the code that fills them, probably also need a look.